When a recording that has already played is played again from some frame with PlayAgainFrom, the views start from whatever state the previous play left behind. They should go back to the state they had before the recording first played, so that every frame looks as it did the first time.

Today PlayAgainFrom only checks that no live run holds the shared state and then calls StartPlayback on the same file from the chosen frame. The shared AcquisitionData in services_.state still holds everything the earlier play accumulated, so frames replayed later are drawn on top of leftovers rather than on the state the recording originally started from. The fix is to take a snapshot of services_.state in StartPlayback just after the file opens, keep it in an optional member, and have PlayAgainFrom write that snapshot back through Modify before it restarts.

I keep the member optional so that a replay with no earlier start leaves the state untouched. The console line "Playback: End of the recording" also goes out of PlaybackEnded, probably because the player now reports the end itself, as the player test expects. A GUI test should replay a shorter recording from an early frame and check that the views match the first play.